Checking several files with `--entre-arquivos` goes strictly one file at a time, which is slow for large batches. I want a `--jobs` option that sets how many files are processed in parallel, with `--jobs 1` keeping today's sequential behaviour. Existing checks must still hold.

This test uses the `Lote::aoComecarArquivoParaTestes` hook. When the hook fires for file `b`, it rewrites line 10 of `a` with another CPF. It then expects status 3, and expects the second field of the entries from index 4 onward to be cleared, because `a` is not read further. This only works if `b`'s check starts after `a` has been fully loaded. Once files can be processed concurrently, and the default is probably more than one job, `b` could start while `a` is still being read. The mutation would then land mid-load, and the result would depend on timing.

I could make the hook wait for `a` to finish, but that means the test needs to know about concurrency internals it doesn't care about. This test is about noticing that a file changed between its load and the cross-file check. So I'll pass `--jobs 1` to force one file at a time, and update the comment to say so. The test still pins status 3 and the truncated readings. The other tests in this file that use `--entre-arquivos` with hooks probably need the same look.